The voicings command only understands a chord given as a root and a type-list name in separate words, such as "voicings C Maj". Players think in ordinary chord symbols, so it should also accept forms like Am7, E, F#m7b5 and C/E. A slash bass should behave exactly like --bass. A misspelled symbol should produce a usage error that suggests the closest real symbol. The text header and the JSON should show the symbol as typed, with notes spelled to suit it. The voicings JSON should also be covered by the JSON schema tests.

Today the command keeps a Chord as three integers, root, type and bass, plus a display name. It prints a header of that name, a colon, the chord's notes and a voicing count. In JSON, each sounding string gets its note name from NoteOf. Its interval comes from a local intervalName helper, which borrows the degree caption from CaptionLabel and strips a trailing '-'. No chord symbol appears anywhere. The only ways to name the chord are a root word plus a type word, and --bass for a slash chord.

I plan to store a ChordSymbol in Chord and keep the type-list name next to it. The header then reads the symbol followed by the list name in parentheses: "C (C Maj): C E G - ", "E (E Maj): E G# B - ", "F#m7b5 (F# Min7b5): F# A C E - ". Note names come from SpellNote applied to the symbol and the semitone distance above the root. Interval names come from a shared IntervalName, so the local helper goes away. Both distances wrap into 0 to 11 with ((note - root) % 12 + 12) % 12, so negative differences do not produce bad lookups. I am keeping "voicings C Maj" working rather than replacing it, because existing tests and users rely on it. Both spellings end in one symbol, which also means --bass E and /E should give byte-identical output.

I am extending the existing symbol parsing rather than adding a separate --symbol option or forcing users to learn type-list names. The error path should reuse the closest-match idea, so "voicings Cmja7" exits with status 2 and a message containing "closest: Cmaj7". The old test, which fed "Major7" as a type word, becomes a misspelled-symbol test. The --max, --near and --bass range and validity errors stay as they are.

Edge cases. A bare root such as "E" has to mean a major chord, and its header must still show "E Maj". Sharps in the root, as in F#m7b5, must parse and must not be read as a flat or a modifier. A slash bass has to carry into every voicing, so each JSON voicing for C/E reports bass "E". Muted strings stay null in the notes, intervals and fingers arrays, so each array keeps six entries. The "barre" key must always be present, even when it is null. The JSON top level gains a "symbol" field with the text as written, for example "C/E".

Other code needs a look too. Other commands that print note names may want the same spelling so the tools stay consistent. The help text for voicings probably has to mention symbols. Any place still using Chord's old integer fields needs to move to symbol.root, symbol.type and symbol.bass.

The tests should pin down several things: the three header forms; the "symbol" field equalling "C/E"; exact equality between the --bass E run and the C/E run; five voicings that all have bass E; and the suggestion error. The JSON schema test should gain a "voicings Am7 --max 2 -f json" row expecting the keys bass, notes, intervals, symbol and voicings. It should also check every voicing entry for six-element notes, intervals and fingers arrays and a present "barre" key.